The shared help text always says --address defaults to 127.0.0.1, this machine only. tank-field now listens on every interface by default, so that LAN players can join, and it can exit with a status of its own when there is no display. Its --help should state its real default address and list that extra exit status after the shared ones.

Today helpText builds every server program's help from one fixed block, sharedOptions. That block opens with an --address paragraph that hard-codes the 127.0.0.1 default, followed by --port and the other shared options. After the options it appends program.output, then exitStatuses, and nothing else. ProgramHelp is gaining defaultAddress, which defaults to the this-machine-only address, and ownStatuses, which is empty by default. So the text has to follow those fields, not assume the loopback default. I will split the --address paragraph out into two fixed strings, one for each default. I will pick between them by comparing program.defaultAddress with kEveryInterface, then let sharedOptions start at --port.

I could build the --address sentence from the address value instead. But the two defaults need different wording, not just a different number: one serves this machine only, the other serves the LAN, and each points to the other as the alternative. Two strings read better, and any other value falls back to the loopback wording. I will append ownStatuses right after exitStatuses, so that an empty value changes nothing for other programs. A test should pin down that the default program's help still says 127.0.0.1. It should also check that a program with kEveryInterface gets the 0.0.0.0 paragraph and its own statuses after the shared ones, and that --port still follows --address with the right spacing.